When a line's MES (manufacturing execution system) runs a fleet update, the only live view of the run is the human-readable progress text on the terminal. Software can't follow it without scraping that text. We want the update command to be able to write a machine-readable stream as well: one JSON object per event, covering each device starting, its progress, waiting, finishing, and the running totals. The stream should go to a file, which is appended to, or to a descriptor the caller hands over. It should use the same state names as the report, so the MES can match the two.

Today `update` builds a `FleetView` on stdout, or on stderr under `--json`. The view turns `Started`, `Progress`, `Waiting`, `Finished` and `Totals` calls into text lines, or into a redrawn live area on a tty. The report only exists once the run ends. An MES that wants to follow a run has nothing stable to read while it is going on. I'll give the view an optional `FILE*` for events. Each callback then writes one compact JSON line and flushes it. Every line carries time and event name, and a device's line adds the serial, the report's state name from `FleetStateName`, and the target build. The report and the stream will then use the same words for each state.

I'm putting this in the view rather than alongside the report writer because the view already sees every transition. I'll keep two details from the existing code. `Progress` should emit only when the stage or percent actually changes, as the live redraw already checks. `Totals` should emit only when the numbers change. The stage and failure text come from the updater's output and may hold invalid UTF-8. For those lines I'll dump with the replace error handler so a bad byte can't throw mid-run. For `fd:N` I'll duplicate the descriptor close-on-exec, above 2, so child updaters don't inherit it. A bad number or a failed `fdopen` needs a clear start-up error, probably exit 3 like other unusable places. The usage text needs the new option too.

The end-to-end test should run the real update with the stream going to a file. It should check that every line parses as JSON. It should expect at least 19 `started` and 19 `finished` events and some `progress` events. One device's finished state must equal its state in the report. The last totals line should have done equal to total.